Background pictures can't be rescaled in a way that survives repeated use. A script that shrinks a picture and later enlarges it again should get back the picture's full detail, not a blown-up copy of the small version. Each rescale should work from the picture as it was before it was first scaled. Keeping one side's aspect ratio should work. Bad sizes should fail with an error and leave the picture untouched, so scripts can resize pictures freely without slowly degrading them.

A zvBGPic in the store holds one bitmap plus its width and height. Any rescale built on that alone would start from whatever the bitmap currently is, so down-then-up loses what the downscale threw away. I'm adding ScaleBGPicRecord(bgpic, width, height, smooth) next to the other BGPic record functions. It keeps the pre-scale picture in the record, with unscaledWidth and the matching height, and always scales from that. Scaling the current bitmap each time would be simpler, but it is exactly what causes the loss. Storing the original probably means FreeBGPicRecord and any handover path also have to release or move it, and I still need to check those. KEEPASPRAT is allowed for one side only. The return values are 0, 1055, 1217, or ScaleImage's own error, and on any error the record stays as it was.

The test builds a 4×2 picture with a distinct colour per column. It scales to 2×1 and checks width 2 with unscaledWidth still 4. It then scales to width 8 with KEEPASPRAT and expects height 4, with every pixel on row 3 matching original column x/2. That only holds if the work started from the 4-wide original, since the 2-wide copy has lost two of the four colours. A zero width must return 1217, and KEEPASPRAT on both sides must return 1055; those are probably the invalid-size and both-sides-derived cases. After both failures the width must still be 8.